The server is too patient with request bodies. A client can hold an upload open by sending a few bytes now and then, each piece within the read timeout, and keep a connection slot for minutes. A body sent to a route that never takes one, such as a page, a plain file or a GET, is still read in full before anything is answered. Separately, an installation that has run before keeps its old phone upload page forever, even when the user never touched it. Slow bodies should be dropped, unwanted bodies refused at once, and unchanged old pages updated.

Today a body gets readTimeout between pieces and, in all, readTimeout plus 1 s per 64 KiB of its announced length. That total is set by what the client promises, not by what it delivers. A client that announces a large Content-Length can trickle bytes just inside readTimeout and stay connected for a long time. I want the allowance to grow only with bytes actually received: readTimeout plus 1 s per 16 KiB brought so far. That sets a floor on the pace. With readTimeout at 400 ms, a body arriving at about 5 KiB a second falls behind within a second or so and is dropped. One arriving at about 40 KiB a second stays well ahead. The announced length should no longer matter, so the test announces 900000 bytes and sends far fewer.

This floor also changes how a full pool picks a victim. Right now a connection in its body is never the idlest head, so "all in their bodies" gives 503. A body that has fallen behind the floor is no better than an idle head, and it should be droppable. One that has sent 64 KiB at once has about 4 s of credit and stays. The pool test needs a stalled upload (3 bytes) and a healthy one (64 KiB), in both orders. The stalled one is dropped either way, and the 503 row still holds when both are healthy. The old in-body row posted to /files/hello.txt. That no longer works, because of the next part, so the rows must post to the upload route with the token.

Bodies that no route will take should not be read at all. I see no reason to hold a socket open for 40 MB aimed at upload.html, at an unknown path, or as a small form post to a file. A GET with a Content-Length is the same case. I think the server should answer 413 at once with Connection: close and then close. When the client sent Expect: 100-continue, it must not get "100 Continue" first, since the body would be refused anyway. The test checks the status, the close header, the absence of 100 Continue, and that the whole exchange takes under 2.5 s. It then checks that a plain GET of /files/hello.txt still serves. That rules out a server that simply rejects the route. The old "trickling body" row posted to a file and is now covered by this refusal, so the only body timeout row left is the upload one.

For the phone page, overwriting whatever sits beside the executable would discard user edits. Never overwriting keeps stale pages. The page can carry a version in a meta tag named pellion-page-version. The server then replaces an existing page only when its bytes exactly match a page an earlier build shipped at a lower version. Any change, even CRLF for LF on the last line or an appended comment, marks it as the user's page, and it stays. The current page, a later version and an empty file also stay.

Tests need a copy of each earlier shipped page, one file per version. Every version below the current one must have one, and each must be replaced. One more test confirms that the built-in page carries a version greater than zero, is listed as shipped under that version, and is what a fresh start writes out. Without that, a release could ship a page the next release does not recognize.

Finally, the phone should actually receive what ended up on disk, so the replacement test serves the page and compares the body.